The test helper that builds the compiler command in compile_and_run has a statement whose first line runs past the project's column limit. The other test file has the same problem in its cases table. Both should be rewrapped so they meet the formatter's line-length rule and the formatting check stays clean. Behaviour must not change.

Right now compile_and_run joins C_COMPILER, the flags, an -I for dir, then -o with the program path, and finally TESTS_DIR plus "/firmware.c". The first line of that expression is too long. The fix is to move the break point: keep everything up to dir.string() on the first line and start the continuation at " -o ". The tokens and their order stay the same, so the command string handed to std::system, and printed when the EXPECT_EQ fails, is unchanged. Adding an intermediate variable or a helper would also shorten the line, but that changes more than needed for a pure formatting fix.

The cases initializer in the CountPieces test needs the same kind of fix. Breaking the line after the opening brace lets the entries fit, and the values stay as they are. There is no new behaviour to test. The existing tests only need to keep passing, and the formatter check should report nothing.